The saver's main thread can stall behind the picture-decoding worker. The worker runs at lower priority, and both fetching a prepared picture and shutting down block until a decode or the worker finishes. On a busy machine that holds the saver's input and closing behind a background decode. The main thread should never wait for a decode, and tests and benchmarks still need a bounded way to wait for one.

Today `take()` waits on `state_->changed` until neither `queued` nor `working` is set, so a tick that asks for the prepared picture blocks for the rest of the decode. The destructor always joins the worker. At the worker's low priority on a loaded machine, the decode, or the wait for the worker to notice the stop, can take a while, and input waits behind it. I am making `take()` non-blocking. Under a plain lock it returns nullopt while a job is queued or working; otherwise it hands over the mailbox. That is cheap because the worker holds the mutex only to hand a job over, never while it decodes.

For tests I add `waitUntilDone(timeout)`, a bounded `wait_for` on the same predicate. I do not bring back a blocking take, because the saver must not call it. In the destructor, an opt-in `waitAtEnd` flag, true by default, either joins or detaches. Detaching is fine for the state itself, since the worker captures the shared_ptr. The loader, though, must then hold nothing owned by anyone else, and the header has to say so. Callers probably need rework: the form now gets its loader through `FormServices` and treats a nullopt take as "not yet". Tests should pin down that take returns nullopt mid-decode and the result afterwards, and that `waitUntilDone` times out, returning false, on a stuck loader.